After an update, Dorvane Food often fails to restart itself when its folder or file name contains a quote, a line break, a backslash, "$", ";" or similar characters. It should always start the updated program from its exact path, whatever that path contains. If it really cannot start, the user should still get the existing "updated but could not be started" message.

Today `DV_update::Herstart` wraps `programmaBestand_` in double quotes and passes the result as a command line to `Shell_Open_Zonder_Rapport`, along with `Toon_Normaal`. That routine reads its input as a command: it looks for the shortest text before a blank that names a program, and treats a quoted stretch as one path. Quotes help only with blanks. A path that itself contains a quote or a line break gets cut or misread, so the wrong file or no file is started. Adding more escaping would only move the problem, because any text that is later parsed can still be misparsed.

I'll add a helper that starts the file by its whole path, passes the arguments separately, uses the program's own folder as the working folder, and does not wait. When nothing starts, it throws `Fout`, so the existing catch and `Melding` stay as they are. `Toon_Normaal` is then unused and goes. The diagnosis menu builds a path the same way and probably needs the same treatment. The header comment should also tell callers to start programs whose path they build this way. A test should run the update in each awkward folder name, plus one name that combines them all. It should check that exactly one start happens, that it uses the exact program path with no arguments, and that nothing named "pwned" appears.